Writes to an already-open file, such as an append to a log or journal, only get flushed into the operating system's cache. A crash or power cut can lose them even when the write reported success. Callers need a way to make such writes reach the disk before they carry on.

The header already has WriteFileDurably for replacing a whole file and SyncFolder for flushing a folder's entries. Nothing covers a file a caller keeps open and writes into over time. QFileDevice::flush() only moves Qt's buffer into the system cache, which is not durable. I want a companion declared here that takes the open QFileDevice, calls flush() first, then forces the data down using the file's handle(). It should return false if flush fails or the handle is negative.

On Linux, fdatasync is enough because it also writes the file length, so an append is complete. Other Unix systems get fsync, and Windows gets _commit, which needs io.h. Any other platform returns true, matching how SyncFolder is a no-op where there is no such call. I'm adding the QFileDevice include to the header. A test should check that a closed file returns false and that a normal write returns true.